`nodepod scan --json` does not give one clean JSON result. It writes its own array of nodes to stdout, which sits beside the run's normal report, so a script reading the output cannot treat it as a single document. The node list should become part of the usual report when JSON is asked for. The plain-text listing should also say which nodes cannot be chosen, so users know what `--nodes` will accept. The processor, panel and KX33 commands should drop their per-job command registration, and the file should follow the project's line-width formatting.

Today `printNodes(window, json)` builds a `QJsonArray` of node objects on every call, including node id, type, name, serial, versions, firmware stem, caption and whether the box is enabled. In JSON mode it writes that array to `std::cout` with `QJsonDocument`. In text mode it prints one line per node and then `NodePodWindow::kNotFoundText` when nothing was found. The job in `RunNodePodScan` has a `context` and uses its report (`context.report()`), and JSON output probably goes through that report. If so, a `--json` scan emits two separate pieces of output, and that is the root of the complaint.

My fix is to give JSON mode no output of its own. When `common.json` is set, I open a `"nodes"` phase with `context.report().beginPhase("nodes")` and add one detail line per node: "node <id>: <caption>". That way the node list travels inside the single report. I considered keeping the rich per-field object and attaching it to the report somehow. But a phase's `details` holds text lines, and bending the report format for one command is a bigger change than the request. After this, `printNodes` only serves text mode, so it loses its `json` parameter. The `QJsonArray`, `QJsonDocument` and `QJsonObject` includes go, because nothing else in the file uses them.

For text mode I keep the one-line-per-node form and append " (cannot be chosen)" when `window.box(i).enabled` is false. That is the same test `chosenNodes` uses to build its offered list, so the listing and the `--nodes` error messages agree. The not-found text still prints only in text mode. The return value does not change: `kOperationDeclined` when `nothingFound()`, else 0. In JSON mode an empty scan gives a "nodes" phase with no details plus that exit code. A test should check that the exit code still signals the empty case.

The other cleanups are small. `nodePodDownload` takes a `DriverContext&` it never uses, so I drop it and update the one caller in `RunNodePodDownload`. `RunProcessorCommand`, `RunKx33Upload` and `RunPanelCommand` each call `RegisterProcessorAndPanelCommands(dispatcher)` inside their job lambdas, and I remove those calls and the `processor_panel_commands.h` include. This is only sound if the dispatcher handed to a job already knows `kDownload`, `kKx43Loader1`, `kActivateProcessor`, `kPanelLoader1`, `kActivatePanel` and `kUploadKx33`. I still need to check where `RunJob` builds its dispatcher and make sure it registers these commands for every job. Otherwise these subcommands would dispatch to nothing.

The rest is reformatting to the narrower line width: long calls, conditions and lambda signatures get wrapped, and the `panelCommand` switch puts each return on its own line. The neighbouring driver files get the same style, including the indented `public:` and `private:`. None of this is meant to change behaviour, so I will keep it mechanical and away from the logic edits.

Tests should cover four things. A `--json` scan should produce exactly one JSON document on stdout, with a "nodes" phase holding one "node <id>: <caption>" line per scanned node. A text scan should mark disabled nodes with " (cannot be chosen)" and leave enabled ones plain. The not-found message should appear only in text mode. Processor download and activate, panel download, loader1 and activate, and KX33 upload should all still reach their menu commands through the dispatcher without the per-job registration.